Database exports often write \N, NULL or NA in a field they leave empty. Today the importers take these literally. A \N identifier becomes a real key, a \N parent column looks filled, a NULL rank reads as an unknown rank, and a NULL status is judged as a status word. This produces phantom taxa and wrong classifications. These markers should be read as empty wherever a column holds identifiers, ranks or statuses. Rank words nobody knows should be reported, as unknown status words already are.

The header already has isPlaceholder for "NA", "-" and "incertae sedis". It applies to cleaned names, though, and the readers of ids, parents, ranks and statuses, save the table importer's rank cell, do not consult it. The \N convention is not covered by anything. I want one cheap, inline test beside madeUpKey and isMadeUpKey. It checks \N case-sensitively, and NA and NULL in any case, by comparing lengths and folding ASCII case with | 0x20. I also want a small wrapper that maps such a field to an empty view, so call sites can wrap a field without branching. I keep it separate from isPlaceholder because a scientific name of "NA" means something different from an identifier of "NA", and I do not want to change how names are judged. The callers to update are the id and rank reads in readNameRows and readTaxaRows, the synonym pairs, the blank-parent check, the status test in the table importer, and that importer's rank cell, which should fall back to species.

For reporting unknown ranks, RankInfo needs to tell "unknown word" apart from "empty or no rank". So I move kUnknownOrder into the struct, make the rank table's constant refer to it, and add unknown(), which is true only when the order is unknown and the name is non-empty. The tally is then gathered per finder, or per reading, and absorbed. Tests should cover \N, "null" and "Na" ids being skipped, NA in the parent column still counting as blank, and a made-up rank being reported while an empty rank is not.